Pressing an access key (Alt plus a letter) that no control in the current window answers does not simply do nothing, as it should, in every one of the program's eight windows. Users expect an unused access key to have no effect wherever they press it.

ProgramWindows creates the eight windows hidden and keeps them until the program ends. It also holds the proposal summary. Nothing there gives unanswered access keys a common behaviour, so each window handles them however the toolkit does by default. Fixing this window by window would repeat the same code and could miss one. So I make the rule a single object that ProgramWindows owns. It is probably an application-wide handler that swallows an Alt-letter press when no control takes it.

I declare m_unansweredAccessKeys before m_mainWindow and build it first in the constructor's initialiser list. That way it exists before any window is made. Because members are destroyed in reverse order, it also outlives every window. The new class needs its own header and source, and the build probably has to list them. A test should press an unassigned access key in each window and check that nothing happens. It should also confirm that assigned access keys still reach their controls.